When a shape operator's type inference rejects its inputs, the error today carries only the bare rule that was broken, for example that an axis is out of range. It gives no operator type, no attribute values and no input shapes, so in a large graph nobody can tell which node failed or why. Every shape rule should report the operator, its own attributes written readably, and the input shapes next to the rule text. Untyped inputs should still pass through without any checking.

Each shape inference, such as the one for Unstack, currently fetches its input types with InputTypes, returns early when an input is untyped, and raises Error with whatever text the rule produces. The operator's identity and its attributes never reach the message. I want the rule functions to stay small and to raise only the bare rule text. A shared wrapper in the header then adds the context. It is a template over the node type. It gathers the input types, taking all of the node's inputs when the count is 0. For untyped inputs it returns untyped_outputs(node) untyped types. Otherwise it calls infer, catches Error and rethrows it through ThrowRuleError. The single-output overload covers most operators. The overload taking a callable exists for cases like Unstack, which returns no outputs when its input is untyped. The enable_if on invocability with const XNode& keeps a plain size_t from binding to the Untyped parameter.

InternalError has to be rethrown unchanged. It marks a bug, not a broken rule, and wrapping it would hide that. ThrowRuleError is [[noreturn]], so the lambda needs no fallthrough return. The message combines the type key, " with " plus the attributes (left out when there are none), and the input shapes in singular or plural form, or "without inputs" when there are none.

AttrsText has to list only the node's own fields, in declaration order. Integer arrays print as "[1, 2]" and empty handles as "none". If an enum value has no name, the listing stops and keeps what came before it. Tests should pin down the exact message for one rule error, the untyped passthrough, and that an InternalError is not wrapped.